Creating a ball or six-degrees-of-freedom joint between two rigid bodies fails without a sound whenever the physics library cannot connect them. That happens when the bodies belong to different worlds, when a body has left its world, or when a body is joined to itself. Today the joint wrapper ignores the library's refusal, and the body's joint table still records a joint that holds nothing. Callers need to learn that the connection failed, so no dead joint is stored and a game's author can be told why.

Right now attachBall, attach6DOF and attachFromSetting return void. Each one returns early when setWorld made no constraint. Otherwise it calls connectBall, connect6DOF or connect6DOFFrames on the library constraint and throws away that call's result. CRigidBody::addJoint only checks setWorld. So a constraint the library refused still goes into the joints table under its name. The library returns a negative value on refusal, and throwing that value away is why the refusal goes unseen.

I'll make all three return int: -1 when there is no constraint or the connect call comes back negative, 0 otherwise. This matches what setWorld and exportSetting already do in this class, and keeps the class free of error types. Order matters in attachFromSetting. If the connect fails I return before any limits or springs are sent, because pushing parameters into an unconnected constraint serves no purpose. In attach6DOF I can record the type and flag either way and then return the result. addJoint must chain the connect result with setWorld's and skip storing the joint on failure. createBallJoint and create6DOFJoint then pass the result on. importJointSetting can stay void for now. A separate explanation helper on the body can give the reason in words, so the int return stays simple.

Tests should cover four cases, and in each one createBallJoint and create6DOFJoint should return -1 and findJoint should return null: bodies from two worlds, a world deleted and recreated under the same id, a body that has left its world, and a body joined to itself. A null or bodiless other should still succeed, holding this body to the world.